The preview index tracks how many previews it holds in two separate places: a hand-maintained counter and the index's own reported size. These can drift apart, which would skew when vacant places get compacted. The count should come from one source only.

Today `add` increments a member `live` and `remove` decrements it. `collect` reads it in one place: when the order is not stale, it calls `closeUpVacantPlaces` only if `vacant > 64 && vacant >= live`. The count duplicates what the entry and free-slot bookkeeping already implies. Any path that fills or empties slots without touching `live` would let it drift. Candidates still need a look, for example a clear or reset, or compaction itself. A drifted count would make the compaction threshold fire too often or never. So I drop the counter and compare `vacant` against `size()`.

This only works if `size()` reports the number of live previews, not the raw slot count. If it returned the length of `entries` including freed slots, `vacant >= size()` would hardly ever be true and compaction would stop. I need to confirm that, and to remove the `live` declaration and any initialisation in the header.

A test should add more than 64 previews and remove most of them, then check two things: that `collect` compacts, and that it still returns the right shown previews. It should also reuse freed slots and check that the size stays correct afterwards.